The history store test checks removal of lines from date.dat with a run of near-identical statement pairs: remove a line, then compare the whole file. The repetition hides what is being tested and makes new cases tedious to add. I want the same checks as a compact list of (line to remove, expected file afterwards). A failing step should say which line it was removing.

Today the test writes two lines into date.dat. It then calls Remove(5), which is past the end, and expects the file unchanged. It calls Remove(1) and expects only the "2|b" line left. It calls Remove(1) again and expects just "\r\n". Each step is an ASSERT_TRUE on Remove followed by an EXPECT_EQ on dir_.Read. When one EXPECT_EQ fails, the output gives that statement's source line, but not the number of the line being removed. I'll fold these three steps into a range-for over an initializer list of pairs, led by std::pair{5, ...} so the rest deduce as pair<int, const char*>. The body keeps ASSERT_TRUE(Remove(line)), so a failed removal still stops the test. It also keeps EXPECT_EQ against the expected text, streaming the line number into the message. Comparing std::string to const char* compares content, so the expectations keep their meaning.

The order matters: each step depends on the file the previous one left. The table must keep the out-of-range case first and the two removals of line 1 after it. Two steps share line 1, but their expected texts differ, so a failure is still easy to place. I'll add a short comment saying the table lists the line removed, then the list. The later block, which starts from a leading blank line and removes line 3, stays as it is. Some neighbouring tests are being tidied at the same time, probably in the same spirit.